The "Klassenliste speichern…" export writes the pupils in the order of the files in the folder, not in the order the teacher has sorted the pupil table on screen. Files that do not count (unreadable files, older copies) also appear in the middle of the list. I want the saved CSV to follow the on-screen sorting and to put every file that does not count after the counted ones, still with its note. The pupil name should also appear the way the window shows it, so the spreadsheet matches what the teacher saw.

Right now ClassListCsv walks overview.pupils in file order and pushes each listRow. It ignores how the table is sorted in the window. OverviewOf sets pupil.name straight from journal.name, or from the file name when the journal was not read. I want the name passed through ShownText so the list and the table spell it the same way. The view sorts through a proxy model, so the core has to be told the order. I'll add a span of source indexes, defaulting to empty, to ClassListCsv and to ClassEngine::ClassList. The window can then map each proxy row back to its source row and pass those indexes. A span keeps the core free of Qt.

The indexes come from outside, so I won't trust them. Anything out of range gets skipped. A repeated index is taken only once, tracked by a listed flag per pupil. Pupils the order leaves out follow the named ones, in file order, and an empty span therefore gives plain file order. After that, a stable_partition on Counted() moves the files that don't count to the end. Being stable, it keeps the chosen order within both groups. I'm doing this instead of sorting by name myself because the teacher may have sorted on any column, and only the view knows which.

The test should give a reversed-ish order with a foreign file and an older copy, and check the full CSV. The uncounted rows have to come last with their notes, "ältere Kopie" and the "kein Lernstand" text. It should also cover an empty order, a permutation, and an order with a duplicate and an out-of-range index. I'll use names that look like formulas, plus tabs, line breaks and semicolons, so the test confirms every field still reaches the spreadsheet literally.